Many lines in the PostgreSQL record engine run well past the project's column limit: long SQL-building concatenations, function signatures, PQexecParams calls and nested ternaries. The same drift shows up in the SQLite engine, the test-support header and the record manager tests, where one include is also out of order. Running the formatter over the tree currently produces changes, so a formatting check cannot be enforced, and every later edit carries unrelated reflow noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or in the SQL that is sent.

Right now the server engine builds its SQL with long chains of string concatenation, and many of those chains sit on a single line. Examples are the ORDER BY assembly in SelectSql, the SELECT in ReadDirect, the CREATE TABLE and index text in Create, and the pg_locks query and restore statement in RestoreTablesFromSchema. Several signatures are also too long, such as ReadDirect, Write and Call, and so is the early return in TakeRow. Transaction puts its BEGIN/COMMIT/ROLLBACK choice into one nested ternary on a single line. None of this is wrong at runtime. It simply isn't what the formatter would produce, so the code fails a format check and produces churn whenever someone touches nearby code.

The fix is to run the formatter over the affected files and take its output. I won't hand-wrap only the worst lines. A partial job would leave the tree still failing the check, and hand-chosen breaks would be overwritten the next time someone formats. This should be a single, purely mechanical pass with no logic changes mixed in, so that a reviewer can confirm it is whitespace only and blame stays useful.

The main risk is in the SQL strings. Every break has to fall between operands of the + chain and never inside a literal, so the text sent to the server stays byte-for-byte the same. I need to check the spots where a piece is a bare quote next to a variable. In Create, the "'" before location.table now sits at a line end, and location.table, followed by the "'; CREATE TABLE ", opens the next line. Those pieces must keep their spaces and semicolons. The same goes for the setval and pg_get_serial_sequence text in the restore path. The reflowed ternary in Transaction has to keep its grouping: BEGIN for the begin op, COMMIT for the end op, otherwise ROLLBACK. The formatter's aligned layout only changes indentation. The conditional expression that chooses the error text in RestoreTablesFromSchema is likewise just re-indented.

Other files need the same treatment so the whole tree passes together. In the SQLite engine this covers ReadDirect's Prepare call, the BindBlob loop in Write, the schema text and meta insert in Create, and the prepare in Open. In the test-support header it covers kNoTestServer and the DropSchema statements. In the record manager tests it covers the lambdas handed to StartHolder, the pg_terminate_backend query, and an EXPECT_EQ whose trailing comment moves onto the wrapped line. There the include of functional also moves after fstream to match the sort order the formatter enforces. Any other file in the project that the formatter would touch still needs a look, so the check comes out clean everywhere and not only here.

A single-statement if whose body moves to its own line stays single-statement, and nothing in this pass adds or drops braces. I'll confirm that for the early returns in TakeRow, ReadDirect and Open, and for the one-line loops in Write and Create. That way, no statement that used to be governed by a condition slips outside it.

For verification, there is no new behaviour to pin down, so the existing record manager tests against both engines should pass unchanged. The thing to nail down is the format check itself: running the formatter in check mode over the sources should report no differences. If the project has a place to run it automatically, adding it there would keep this from drifting again. It's also worth comparing the statements before and after, at least by reading the concatenations, to be sure none of the SQL text has changed.